When a close that does not wait for flush finds another close already running, it tears down the channel with its own hand-rolled shutdown-and-stop sequence. It should stop the channel the same way the client's own stop does, so both paths behave identically. It also needs to cope when an earlier timed-out close has already stopped the channel.

Today, in close_op, when !options.wait_for_flush and ChannelOps::close_is_running(*inner), the code checks that parts.stopped_with_client is not pending. If so, it calls ChannelOps::shutdown_now(*inner, channel->closed_error()) and then parts.drops->stop(). That pair is exactly what the client's stop of the channel does. So this close duplicates the stop logic and has to guard by hand against a stop that already happened, for example one made by a close whose time ran out. Two copies of the sequence can drift apart.

I will call channel->stop_with_client() instead and discard its result. That removes the pending() guard, which relies on stop_with_client being idempotent, probably returning something that says whether it acted. I still need to check that it performs shutdown_now with the closed error and stops the drops.

A test should run two overlapping closes, the second without wait_for_flush. It should cover both the case where the channel was already stopped by a timed-out close and the case where it was not. The first close should fail unflushed or with the closed error, and the drop attempt should be taken off the wire.